Today the client table, its records and the wire-format types all sit in one catch-all namespace named after the protocol. From a type's name you cannot tell which layer it belongs to: the datagram format, the host network services, the time-of-day helpers, or the server's own state. The wanted outcome is namespaces that match those layers, so the client table and its tests read as server code. Wire-format types should be named as such wherever they are used. The table and its tests must behave exactly as they do now.

The client table tests live in tarnwick::bootp and use everything unqualified: MacAddress, BootpMessage and its offsets such as kChaddr, kBootReply, BootRequest::Parse, Ipv4Address, TimeOfDay, TimeOfDayFrom and kUnknownTime. Only ArpEntry and ErrorKind already carry a net:: prefix. The includes already point at a wire directory (wire/bootp_message.h, wire/request_summary.h), and the client table header pulls them in. So the file layout already separates the layers, but the namespace does not. ClientRecord holds a wire message, a net arrival and options parsed from the wire, and from the names alone nobody can tell which of these are server state and which are format.

I am moving the server-side pieces into tarnwick::server. That covers ClientTable, ClientRecord, ClientIntake, ClientCellText, the kColumn constants, and probably RequestListener, which the listener test constructs. Their tests move with them. The datagram types go under wire::, the address type under net::, and the time-of-day helpers under plan::. I write these prefixes out at each use in the tests. A `using namespace wire;` at the top of each test file would be shorter, but it would hide the very thing this work is meant to show, which is which layer each name comes from. A namespace alias would be just as opaque. Explicit prefixes keep lines like wire::BootpMessage::kChaddr + 6 honest about reaching into the wire layout. The extra length is acceptable in test code.

The header changes the same way. ClientRecord's fields become wire::BootpMessage, net::Ipv4Address and wire::DhcpOptions. request() builds a wire::BootRequest through Kept, and summary() calls wire::SummarizeRequest. The Clock alias returns plan::TimeOfDay, and the constructor's default clock becomes plan::LocalTimeOfDay. AddOrUpdateClient has two overloads, one taking a wire::BootRequest and one taking a wire::BootpMessage. Both need their parameter types qualified so that overload resolution picks the same one as before: the Request helper in the client table test returns a wire::BootpMessage, while the DHCP test parses a full datagram into a wire::BootRequest. The DHCP write test and the listener test get the same treatment. The source files, the fixtures and anything else that opened the old namespace still need a look, so that nothing is left half-moved.

A few edge cases need care. Inside tarnwick::server, the unqualified testing:: has to keep finding the project's own testing helpers (FakeHostServices, BootpFrame, AddAdapter) and not GoogleTest's namespace. The fixture already writes ::testing::Test with the leading colons, so that distinction stays explicit. EXPECT_EQ on net::Ipv4Address and on plan::TimeOfDay depends on operator== being found for those types, probably by argument-dependent lookup once they sit in their own namespaces. I need to confirm that each comparison operator lives in the same namespace as its type. The designated initializers on testing::BootpFrame now take wire::kBootReply and wire::MacAddress values. The field names stay as they are; only the value types get prefixes.

Nothing about behaviour changes. The capacity of 3 in the capacity test and the 200 extra rows in the pointer-stability test stay. So do the "65535:65535:65535" text for unknown times, the "N/A" fallback, and the ARP-order expectation of "192.168.0.3". So does the check that a known ciaddr never reads the ARP cache. I keep every assertion and message text exactly as it is.

The tests therefore pin down that this is purely a move. Every existing case has to compile against the new names and pass with unchanged expectations. That includes the DHCP-versus-BOOTP kind column, the escaped host name "p\x1b", and the stored message keeping the client's own empty ciaddr while listedAddress shows the looked-up address. If any of them fails, the move has changed more than names.